The MIDI importer reaches into the session's app options on its own to decide leading-silence trimming, whether meters come from the file, and whether to show progress bars. Callers cannot see or choose which options apply. Make that dependency explicit at every place an importer is built, so import behaviour can be controlled and tested directly.

Right now MidiImporter::Convert reads session_.App().options in three places: TryToOptimizeTiming for TrimLeadingSilence, DontGetMetrumFromFile for MetersFromFile, and Progressbars for the progress display. The constructor takes only the session and optional hooks, so this read is hidden. I want the options passed in alongside the session and kept as a const reference member. Convert will then read options_ for all three settings. A forward declaration of core::Options in the header is enough, which keeps the include graph as it is. The header comment should say which options are read. I am not giving the new argument a default, because I want each call site to pass the options explicitly.

That means every construction site needs updating. In this file that is ImportPartSet and ImportPartFile. Elsewhere it covers the CLI import and create commands, style conversion, arrangement material, the benchmarks and the tests. For now each one passes session.App().options, so behaviour stays the same. Because the member is a reference, the options object must outlive the importer; session-owned options do. A test could construct an importer with a separate Options where TryToOptimizeTiming or Progressbars differs from the session's and check that the import follows the options it was given.